In the sign-management grid, the row keys (ID, SignID, ClassID) and the exam numbers it does not show are only hidden, yet they are still columns of the grid. So anything built from the grid's columns, such as exports or prints, may carry fields users never see. The grid's columns should be exactly the fields it is meant to show.

At the moment TDSignMangF::SetupGrid calls setColumnOrder(order), which puts the listed fields first, and DataSetModel::rebuildColumns then appends every other dataset column. After that it hides ID, SignID, ClassID, TExamNumber, WExamNumber and LExamNumber with setColumnVisible(false). Hiding is only a view setting. Those fields remain model columns, so probably anything that walks the model's columns, like exports or prints, still picks them up. The fix is to stop making them columns at all.

DataSetModel now has setOnlyColumns, which uses the ordered list as the full column set. I can call it in place of setColumnOrder and drop the hiding loop. The keys still sit in the dataset, so any code that reads them by field name from the dataset should keep working. Code that looks them up as grid columns would break, though, and the rest of this form still needs a check for that. A test should confirm that the grid's column list, or an export's header, contains only the fields in order.